When a PBN file's last game leaves a "{" comment open and the next file's "% PBN" header follows in the same import, the reader misses the next file's opening game. It treats everything after the "{" as comment, and the following deal is lost or merged into the earlier game. An unclosed comment should end with its own file, with the usual "not closed" error, so the next file's deal is read as a game of its own. A comment that does close later must still swallow the "% PBN" line.

Today, in beginFile, when the current game has a deal tag and we are in psCommentBlock, I start ahead_ from the current line with inBlock set. I then require dealFollows(), otherwise I refuse to begin a new file. Inside a comment the scan reads everything up to a "}" as comment. If that "}" never comes, no deal is ever seen, so the new file is wrongly rejected. The look-ahead needs a way to tell that case apart from a comment that closes and simply has no deal after it. So I'm adding commentRunsToTheEnd() to PBNTagsAhead. It extends the scan as far as it goes and reports whether the text itself ran out (lineAt_ gave nullptr) while scan_.inBlock still holds.

I'm tracking that with a textEnded_ flag. I set it in extend() only when scanning stops because there are no more lines, and reset it in from(). If the rest of the starting line already ends the scan, the answer is false. When the comment does run to the end, beginFile builds a second PBNTagsAhead that reads from the same line outside any comment, and uses its dealFollows(). I could have reset ahead_ instead, but I keep a separate scanner so ahead_'s state is left as it is. The tests should cover two things: an unclosed comment splits the input into games "1" and "2" and raises the error, and a comment closed after the header keeps the input as one game with no messages.